Filtering a single-channel signal through the notch filter from Python is slower than it should be. Each sample runs through the four sections one after another, and the filter history is read from and written back to memory for every sample. Long single-column blocks are the common case, so this cost adds up. I want a one-channel block to be processed as a whole and much faster. The output must stay bit-for-bit identical to sample-by-sample processing, and the filter state must carry over correctly between calls. Processing in place and non-contiguous input must both keep working.

The generic `process_block` keeps two values for every signal: `p` holds the previous value and `q` the one before it. Signal 0 is the input and each later signal is a section's output. The loop handles two samples per iteration so these values can swap roles instead of being copied. That removes moves and spills, but each sample still passes through section 0, then section 1, then 2, then 3. Every section needs the output the one before it produced for the same sample. So the time per sample is roughly four section latencies in a row, and unrolling across samples does not shorten that chain.

For a four-section cascade I want to skew the sections in time. At step t, section i works on sample t − i. Every section then reads only values that were settled in the previous step, so the four section computations in one step are independent and can overlap. The only true recurrence left is each section's feedback on its own output. Each section still calls `section_output` with the same operands and in the same order as `process_sample`, so the results are the same bits. Reordering the arithmetic would give a shorter dependency chain, for example a transposed form or vectorising across sections. I reject that because it changes the rounding, and identical output is the requirement. I limit the change to S == 4 with `if constexpr`, since the notch cascade probably has four sections. The generic path stays as it is for other sizes.

The state becomes one three-entry window per signal. `w[j][0]` is the value that section j takes as input in the current step. When a section runs, it reads its input history from `w[i]` and its output history from `w[i+1][0..1]`. All outputs of a step are computed before any window shifts. The input window shifts when the sample enters the pipeline. Writing the state back needs care. Signal 0 has already moved past its last value, so its x1 and x2 come from entries 1 and 2. Every other window still holds its newest value at entry 0.

The pipeline has a fill phase, a steady phase and a drain phase. Fill runs steps 0 to S−2 and drain runs steps up to n+S−2. In these partial steps only sections with t − i in 0..n−1 run. This keeps input reads inside the block and output writes at t − (S−1) inside the block. When n is smaller than S−1, the drain phase must start at S−1 rather than n, or it would repeat steps the fill phase already ran. For n == 0 the function returns at once. Input and output may be the same buffer. Output t − 3 is written only after input t has been read, and that input slot has already been consumed, so aliasing is fine.

Around this, the `Notch` filter gets a one-channel block method. It copies the sections and the per-channel history into a cascade, runs the block, and writes the history back. The Python `process` function uses that method when N == 1. It reads contiguous input directly. Otherwise it gathers the input into the output buffer and runs in place.

Tests should check bit-exact agreement with repeated `process_sample` calls for block lengths 0, 1, 2, 3, 4, 5 and larger. They should check that splitting a signal into several blocks of different sizes gives the same bits and the same final history as one call. They should cover in-place use, strided or non-contiguous input through Python, and a filter whose history is non-zero at the start.